The user-permission dialog reads the logged-in user, admin flag, year, account set, edition and system database from process-wide globals. Worse, picking a different account set inside it overwrites the global current set, so after granting rights for another set the rest of the application is quietly working on that set. The same happens in the account backup/delete dialog. These dialogs should work from the login they are opened with. Choosing a set while browsing or granting permissions should affect only that dialog and the windows it opens, not the application's current set.

Right now frmUserPop takes everything from globals. sysDb() checks gSysDb and throws a DbError saying the system database is not open. Form_Load branches on gIsAdmin and excludes gUserId from the operator list. LoadAccountYear preselects gYear. cboYear_Click matches the combo entry against gAccId and gAccName. Grants and removals go out with gAccId and the free function auditContext(), and addClick picks the tree or flat add dialog from gEdition. The real problem is cboAcc_Click, which assigns gAccId. Browsing another set's permissions rewrites the application's current set. FrmDelAcc::CmdDel_Click does the same thing when a set is chosen for export or deletion.

I want each dialog to get the session it runs under through its constructor, keep a reference to it as m_session, and keep its own m_accId seeded from session.account.id. Read-only facts come from the session: user id, admin flag, year, account name, edition, the system database, and the audit context through session.auditContext(). The one value the dialog changes, the chosen set, lives in m_accId. I could instead save the global in the constructor and restore it on close, but that still leaks the change to anything that runs while the dialog is open, and it keeps these forms tied to globals. Passing the session makes the dependency explicit in the signature.

The helper sysDb() should take the session as a parameter rather than go back to a global. It keeps the same translated error when the database is missing, so callers that catch DbError behave as before. In cboYear_Click the preselection now compares ListEntry(m_accId, m_session.account.name). Once the user has picked another set, that name belongs to the login's set, not the chosen one, so the exact text match may miss. The existing fallback loop that compares ids case-insensitively still finds the right entry, and if nothing matches the first entry is used as before. The year rule does not change: if the session's year is not listed and is empty, the first year is chosen.

Several other places need updating. frmAddPop and frmAddPopTree query through the browser, so frmUserPop needs accessors for its session and its chosen set id, probably session() and chosenAccId(). Their header declarations and the header's m_session and m_accId members still need a look. FrmDelAcc gets the same treatment. Its exportSet passes the set id on to frmwaiting, and frmAccExport now takes the session and set id instead of reading gAccId for the exporter and the audit entry. Every caller that constructs these dialogs has to pass the session. Since the session is held by reference, the caller's session has to outlive the dialog, which probably holds for modal use but should be checked where they are created.

Behaviour I have to keep: a non-admin still sees only non-admin operators other than themselves and cannot change the supervisor box or the year. The supervisor toggle still removes or sets grants for the chosen set, and the "请选择账套！" prompt still appears when no set is chosen or the year is not numeric.

Tests should construct frmUserPop with a session, pick a different set, and confirm the session's account id is unchanged while grants saved through SaveGrants and removals land under the chosen set. They should also check that a non-admin session's own user is left out of the operator grid. With no system database, the dialog should report the error rather than crash. The export path should record its audit entry against the set passed in.